Javadoc lookup works only when the documentation is an unpacked folder of HTML pages. Many libraries ship their docs only as a javadoc jar. When the root points into such a jar, the existence checks on the page paths fail, and the lookup finds nothing or falls back to the module-layout search. Users want class and member documentation to be found and extracted from a javadoc jar in place, with no need to unpack it first. The lookup should behave as it does for a folder.

Today, `doit` builds a page path from the root and the page name. It tests the flat layout and then the folder layout with `platform::fileExists`. After that it tries `modulePageCandidate`. `readPage` then refuses anything for which `QFileInfo(fsPath).isFile()` is false. The era, modern and anchored extractors each open the page with a plain `platform::LineReader` on the path. Every one of these steps assumes a real file on disk. For a path that names an entry inside a jar, all of them fail, even though the page is there.

My plan is a small page-source layer that answers two questions for both folders and jars: does this page exist, and open it for line reading. In this file I add a local `exists` helper that accepts either the page-source answer or `platform::fileExists`. I use it for both layout checks in `doit`. `readPage` now asks `pageExists` in place of `QFileInfo::isFile`. The three extractors get their reader from `openPage` as a `unique_ptr<LineReader>`. That keeps the rest of their line-by-line logic unchanged. I keep the plain-file fallback in `exists` so a folder tree behaves as before if the new check is narrower. `pageExists` still has to reject folders, devices and pipes, as the old comment requires. I need to confirm it does. I also need to check whether `modulePageCandidate` can see inside a jar.

Tests should cover a class page and a member anchor found inside a jar under both classic layouts. They should also check that a folder root gives the same results as before, and that a directory named like a page is still not read.